When a batch conversion fails, the stderr line often names the file twice. The tool prefixes the path, and most failure causes already include that same path. This shows up both for files that fail during conversion and for paths that cannot be found. The output should name the failing file once: it should keep the path prefix only when the cause does not already mention it. That keeps the error log short and readable.

Today `BatchReport::Finished` prints the first error of a failed file as "orvellis-convert: path: cause", with newlines in the cause turned into spaces. `NotFound` prints the same form but does not replace newlines. Neither checks whether the cause already contains the path, so causes that name the file repeat it. I want one private helper, declared in the header, that both places call. It flattens newlines and checks whether the flattened text contains the path. If it does, it prints just "orvellis-convert: cause". Otherwise it keeps the old "path: cause" form. A side effect is that not-found causes also get their newlines flattened, which is a small improvement.

The check is a plain substring match on the path string as passed in. If a cause renders the path differently, for example as a native or absolute path when the report holds a relative one, it won't match and the prefix stays. That is harmless, since it is only the old behaviour. Tests should cover a cause that contains the path, one that doesn't, and a cause with embedded newlines, checking the exact stderr text for both `Finished` and `NotFound`.